When an engine fails to start, we quote the last lines of its error output. A very long line is decoded and trimmed only up to a fixed prefix, so its end is lost, and a reason usually sits at the end. The quote should keep both the start and the end of a long line. That means trimming white space at each end of the line on its own.

Today trim_white_space strips Unicode White_Space at both ends in one function: a leading loop and a trailing loop that backs up over at most three continuation bytes to find the last character. The error tail is moving to keeping only the first bytes and the last bytes of a long line, with a count of the bytes in between. Each kept piece is decoded on its own. The space a quote leaves out then sits at the line's start, at the front of the head, and at the line's end, at the back of the tail. The edges where the bytes were dropped are not ends of the line, so trimming both sides of each piece would eat space that belongs inside the line. I need each end alone.

So I split the body into trim_leading_white_space and trim_trailing_white_space, and trim_white_space composes them. The loops stay as they are, so whole-text trimming behaves the same. The header needs the two new declarations. Tests should pin down that each trim leaves the other end alone, including multi-byte white space, that empty input comes back empty, and that trim_white_space gives the same results as before.